The simulated framework's FString does not present the constructors the real framework exports. It takes char16_t text and puts the length after the pointer, while the framework exports one constructor from zero-terminated WIDECHAR text and one from a length followed by WIDECHAR text. The simulated build also exposes its UTF-16 to UTF-8 helpers under an engine-internal namespace, and plugin code leans on them. Code that builds against the simulator should see the same constructor shapes as the real framework, and those helpers should stay private to the simulator.

Right now this file defines FString(const char16_t*) and FString(const char16_t*, int32), and FromUtf8 calls the pointer-then-length form. GetConvertedLength and Convert live in UE::Core::Private and are declared through "asa/text_conversion.h". The plugin's FStringToUtf8 calls them directly. So the simulator effectively defines an engine API that the real framework probably does not provide, and its constructor signatures differ from the exported ones. Code that compiles here could then fail to build or link against the real exports.

I'll make the two constructors match the header's new declarations: FString(const WIDECHAR* Str) and FString(int32 Len, const WIDECHAR* Str). Each one reinterpret_casts to char16_t and keeps using the existing Assign helper, and the zero-terminated one also keeps using Length. The header comment says WIDECHAR has the same size and representation as the 16-bit code units, which makes the cast sound. FromUtf8 has to switch to the length-first form and cast wide.c_str(). I'll move GetConvertedLength and Convert into an anonymous namespace inside simfw, so only ToUtf8 here uses them. The include then goes away. The alternative is to keep the helpers public and the plugin depending on them, but that would leave the simulator providing something the real side probably lacks. The plugin does its own UTF-8 encoding instead, including replacing unpaired surrogates with U+FFFD. Any other includers of the text-conversion header still need a look.

ToUtf8 keeps its guard against a null pointer or a non-positive length. Copying, moving and the destructor stay as they are. A test should check several things through FromUtf8 and ToUtf8. An ASCII string, a multi-byte string and a string with a surrogate pair should each survive the round trip. An empty input should give an FString whose Len() is 0. A zero-terminated WIDECHAR constructor should report Len equal to the number of code units, without the terminator.